The About page currently builds its licence line from a value kept in a separate config header, so the wording depends on whatever that value holds. It should state plainly that Brightwick is free software under the MIT licence. The copyright line should also carry the year 2026 and a consistent capitalisation.

Right now AboutLines returns a fixed list of indented strings. Only one entry is assembled at runtime: the licence line, which concatenates "  Licence: " with QString::fromUtf8(kLicence). kLicence comes from notes/about_config.h, and that header is the only reason the include exists. I want the licence stated directly as "  Free software under the MIT licence". Keeping the constant with new text is an option, but a literal matches every other line in the list, and then the page reads the same whatever the config holds. Once that line is a literal, the include goes. Another file may still use kLicence or the header, so I need to check before I consider deleting either. I'm also changing the copyright line to "Copyright (c) 2026 The Brightwick developers".

The About page test checks that every line is empty or begins with two spaces, and both new lines keep that indent. It also checks for a list of credit substrings and currently expects "Licence". That no longer matches, because the new line uses a lowercase "licence" and QString::contains is case-sensitive by default. So the expectation becomes "MIT licence". The test also pins that BuildPage(language, 12) gives the same lines in every language, which still holds.